Debug messages from game scripts are printed to stderr unless the runner's errors are quiet, so they show up in a player's terminal. They are meant for developers only. They should stop being printed, but the latest ones should still be kept so tests and tools can read them back.

Right now show_debug_message writes the text to std::cerr whenever runner().errors.quiet is false. Game code uses it for developer notes, such as the palette indexing messages, and these end up on the player's terminal. Tests can only hide them; they cannot check what was said. I want to keep the messages instead of printing them. I'll store them per runner through the extension mechanism, using a small ExtensionState with a deque, so they go away along with the runner and nothing global is left behind. The deque is capped at 64 lines and the oldest line is dropped on overflow, so a chatty game cannot grow memory without limit.

A new debug_messages() returns a copy of the kept lines, oldest first. The header comment and declaration need updating to match, and the iostream include is no longer needed. A test should pin down that after indexing a palette twice, the last two kept lines are the "15 palettes indexed…" message and "That palette has already been indexed.", in that order.